The simulated controller in the test lab always reads whatever the daemon writes to it as fast as it arrives. Tests cannot reproduce a controller that stops taking data or takes it slowly. We need a way to stop, resume and rate-limit its reading. Then the daemon's behaviour under back-pressure on that line can be tested.

Today ReaderLoop polls the master side of the line together with the wake pipe, using a 1000 ms timeout. It reads up to a full 4096-byte buffer whenever data is ready, so the daemon never sees the line fill up. I'm adding StopReading, ResumeReading and SetReadRate. They set state under a new paceMu_, kept apart from dataMu_, so the reader's pace check never contends with the received-data lock. Each call bumps paceChanges_, and the reader uses that to restart its rate count. When nothing may be read, I leave the master fd out of the poll entirely instead of polling it and skipping the read. Otherwise poll would return at once and spin. The timeout drops to 5 ms so a change is seen within about 5 ms.

The rate is a token bucket. Bytes earned since the last change are counted, the saved-up allowance is capped at a tenth of a second's worth, and each read is limited to the smaller of the allowance and the buffer size. A rate of 0 means unlimited. The wake pipe must still end the loop while reading is stopped. A test should check that a stopped controller leaves the bytes in the line, that they arrive after resume, and that throughput roughly follows the set rate.